Working out a served file's content type is part of the controller base, even though only the static-file answer uses it. The controller base is meant to be a thin front, so this lookup should belong to the file-answer code and be callable from there. It should also ignore letter case in the extension, so that a file named like PHOTO.JPG or Style.CSS gets the same type as its lower-case twin instead of possibly falling back to the generic default. The known extensions and the fallback type should stay as users expect them.

Today FileAnswer::answer gets the type string from ControllerBase::mimeType(path) and passes it on to answerFile, together with the compressed flag for a gzip sibling. The controller base is being cut down to a front whose file work is done by FileAnswer and whose database connection is done by ThreadConnection, so keeping the extension table there leaves file-serving knowledge in the wrong place. I also want the lookup to ignore case. I still need to check how the current version compares extensions, but a strict comparison would probably send upper-case extensions to the fallback type.

I am giving FileAnswer a public static mimeType(const std::filesystem::path&), declared in its header with a short comment, and having answer call it directly. The table is a constexpr std::array of extension and type pairs held as string_view, so nothing is built at startup: html, css, txt, js, json, xml, the four font types, png, the three jpeg spellings, gif, bmp, both tiff spellings, svg and svgz. A linear scan over twenty entries is cheap enough, and it is simpler than a static map that would need lower-cased keys and its own setup. The comparison is a small equalsIgnoringCase helper that checks the sizes first and then compares characters with std::tolower. Each character is cast to unsigned char first, so bytes above 127 in a filename cannot reach tolower as negative values. Unknown extensions get DEFAULT_MIME_TYPE, "application/text". Whether that is the same fallback the controller gives today is worth confirming before I drop the old function.

Some edge cases. path.extension() returns an empty string when there is no dot, and that matches no entry, so it falls back to the default. For names like a.min.js only the last extension counts. .woff and .woff2 cannot collide because the lengths must match. The type is worked out from the requested path, not from the gzip sibling, so a pre-compressed file keeps its real type, as it does now.

Other callers of ControllerBase::mimeType, if there are any, need to move to FileAnswer::mimeType, and the old function should probably go. Tests should check that .PNG and .png both give image/png, that .jpe, .jpeg and .jpg all give image/jpeg, that .woff2 gives font/woff2 and .svgz gives image/svg+xml, and that an unknown extension or a name with no extension gives the default.